When chunks are spread over threads, the progress display stops updating as soon as the calling thread runs out of chunks. Helper threads can still be working on their last chunks, and the display never reaches the full count. Progress should keep updating until every chunk is done and should end showing all chunks completed. This matters now that the file read is split into pieces run on several threads.

Today ParallelChunks calls step only inside the caller's own `while (runOne())` loop. Once runOne returns false, no chunks are left to claim, but helpers may still be running their last ones, and the caller goes straight to joining them. That leaves the last step value short of `chunks`. If the helpers took almost everything, the caller may even report very rarely. With few, large pieces, such as a parallel read of a file in 1 MB pieces, the display can then stall near the end. I can't call step from the helpers, because it has to stay on the caller's thread, and the existing test checks that.

So each helper counts itself out in an atomic counter when its loop ends. After its own loop, the caller keeps calling step, sleeping 2 ms between calls, until every started helper has ended. It reads that count before the last report, so the final call sees `done` at its final value. I'll move the reporting into a small lambda. Once step returns false, it sets stop and makes no further calls. The fewer threads that start when thread creation throws are covered because the wait uses `helpers.size()`. The test should check that the step values are sorted and that the last one equals the chunk count. Because of that, the work no longer needs a sleep just to let the caller get a turn.